Rows whose [So] values differ only by rounding get split into separate curves in the XY plot when [So] is large. Today two concentrations count as the same curve only if they differ by at most 1e-7 in absolute terms. At 100 that is far tighter than the stored precision, so one series breaks into several. The tolerance should instead be one ten-millionth of the larger [So].

Right now split_curves compares each row's [So] to the reference value of the current curve. It opens a new curve when fabs(so[k] - reference) is greater than 1e-7. That fixed threshold ignores magnitude. Near 100, a difference of 1e-5 is one part in ten million, yet it still starts a new curve. I will scale the threshold by the larger of |so| and |reference|. Using the larger magnitude keeps the test symmetric, so it does not depend on which value is the reference. The comparison stays strict. Two zeros still never split, because the difference is 0 and 0 > 0 is false. A zero next to any nonzero value now always splits.

The tests need rework. The old case of 0 versus exactly 1e-7 no longer says anything useful. In its place I will check that 100, 100.00001 and 100 stay one curve, which is two series. The first test moves to values near 10, where the tolerance is about 1e-6. A step of 5e-7 stays in the curve. A step up to 10.000002 splits, giving four series. The first label still reads 10.0000000. The assertion on the second label goes, since that label's [So] changes.